Turning a picture to its EXIF orientation is wasteful for the sideways orientations, 5 through 8. Today they build the turned picture in a separate full-size copy, so the peak memory for a large picture roughly doubles, and the caller gets back a different buffer. All eight orientations should work in the caller's own buffer, needing at most a little extra memory. If even that memory is lacking, a sideways turn should still fail and leave the picture whole, so the reader can refuse it with the reason.

Today the orientation tests let the sideways turns off lightly. The in-place check passes for them whenever `sideways` is true, so it accepts a pixel pointer that differs from `before`. The size list is chosen around the copy's 32-pixel tiles. The no-memory test speaks of memory "for the copy". A sideways turn therefore allocates a whole second picture and hands it back in place of the first. For the largest pictures the reader accepts, that second allocation is as big as the picture itself, and it is the likeliest point for reading to fail for lack of memory.

I want to turn the sideways cases in place by following the cycles of the transposition permutation. Probably a small visited bitmap serves as bookkeeping, so that each cycle is rotated once. Tiling the copy more cleverly would still need the full second buffer, and that is the thing I want to be rid of. The flips and the half turn already work in place, so only orientations 5 to 8 change. The no-memory path stays: without the bookkeeping memory, the sideways turns fail and leave the pixels untouched, and the others need nothing.

The tests should require the same pointer for all eight orientations. Cycle structure depends on the sides, so the sizes need to cover it:
- Single rows and columns, where the turn is nearly trivial.
- Squares.
- Sides where one divides the other, such as 64 by 128, which give many short cycles.
- Sides like 127 by 3, which give long cycles.

Each size is checked pixel by pixel against the EXIF table and undone by its inverse. The test comments need rewording to match.